Several test files, including the concurrent-runs tests, have drifted from the project's formatter style. Running the formatter over them rewrites many lines: initializer lists packed by hand, trailing comments out of line, calls wrapped at different points. This means that anyone who formats a file before editing it gets a large unrelated rewrite mixed into their real change. That noise makes reviews harder and hides what actually changed. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The tests in this file build their fixture trees and case tables with nested braced lists. In `TwoDestinationsInOneWorkingDirectory` and in the `RunProgramInPreparedTree` calls of `PlantedLinksAreNotFollowed` and `LockHeldElsewhere`, the file list is packed by hand, several entries to a line. The case structs put trailing comments such as "// Wine follows a host link" and "// the run's time" wherever they happened to fall. Some case rows break before the last field even though more would fit. None of this matches what the formatter produces, so formatting the file rewrites all of those spots.

The cause is that the file was written or edited without running the formatter, and the same is probably true of the sibling test files. The fix is to take the formatter's output as it is, not to adjust the layout by hand. Hand adjustment drifts again on the next edit. Turning formatting off for these tables would also work, but it leaves two styles in the tree and is not worth it for lists that format reasonably well.

The formatter's rules are what I have to accept, not fight. A braced list that does not fit on one line and holds a nested braced list gets one element per line. That is why the `SharedTree` and prepared-tree file lists expand to a `kPrd.Profile()` line, a `DestinationFile("PRD", ...)` line and so on. In `PlantedLinksAreNotFollowed` the call does not fit after `ProgramResult result = RunProgramInPreparedTree(`, so the formatter breaks after the `=` and aligns the arguments under the open parenthesis. In `LockHeldElsewhere` it keeps the break after the open parenthesis instead. Both are the tool's choice and I leave them. Case rows that do fit get refilled: the "released after half a second" row now carries `kPrd.Document(), 0,` on its first line. Trailing comments in consecutive struct fields line up in one column, so the `posix_only` and `at_least` comments gain padding to match their neighbours. Line length looks to be around 100 columns, judging by the longest lines, but I take that from the formatter's configuration rather than assuming it.

Nothing inside the tokens may change. Every string literal, duration such as `500ms` and `10s`, exit code, expected document and file name stays as it is, in the same order. The `ErrorDocument("Error 1011: RFC-Open for PRD failed !")` text especially must survive byte for byte. The comments keep their wording. I also leave the `kRunsPerRound` and `rounds` logic and the `RunsWindowsProgram()` skips alone.

The same pass belongs on the other test files that drifted in the same way. These include the local-service table with `kInstall`, `kCreate`, `kGetLine` and `kDelete`, the open-options journal cases, and the bad-input cases with their long command lines. Their struct initializers, string concatenations and case rows get the same one-element-per-line and comment-alignment treatment. Doing them together means one formatting-only change instead of several scattered ones, and later changes stay clean.

No new test is needed, because behaviour must not move. What has to hold is that the suite builds and every case gives the same result as before. That includes the slow held-lock case that waits its full time and the posix-only link cases that are skipped under the Windows program. Running the formatter a second time over the touched files should change nothing. That is the real check that this work did what it set out to do.